The container tests freeze implementation details that are not part of any promise. They assert that a growing Array reaches capacity 5 after four appends from (1, 2). They assert that single-byte String keys all land in one bucket and iterate in insertion order. They assert exact bucket numbers from a hash that skips the first byte and walks backwards. Any reworking of the growth policy or the string hash breaks these tests even when behaviour is correct. The tests should check only what callers rely on: a fixed array refuses to grow, keys are unique, and removal is final.

The first Array test mixes two things. One is the growth schedule of a growable array: with an initial size of 1 and an increment of 2, four appends give a capacity of 5. The other is the refusal of a fixed array, built with increment 0, to take an element past its size. Only the second is a contract. The first just restates the current arithmetic. I am keeping the fixed-array half and renaming the test to say what it now checks.

The HashMap tests are worse. One walks ForEach and expects "abc" because the current string hash ignores the first byte, so every one-byte key shares one chain. The other calls BucketOf and expects buckets 2 and 9 for "ab", "zb" and "xab". Both tests pin a hash that spreads keys badly, and they would stop anyone from fixing it. I am dropping the ordering check and the bucket test entirely. Rewriting them against some new hash would only freeze a different detail. The rest stays as it is: a duplicate Insert fails and keeps the first value, a second Remove returns kInvalidArgument, Find returns nullptr afterwards, and Count is 2. I considered keeping an order check with multi-byte keys, but iteration order is no more a promise than bucket placement.

The same pattern appears elsewhere, so those tests have to go the same way. EngineFunctions has a one-three-five list growth test, and SceneNode children have ChildCapacity and ChildIncrement assertions. That child test keeps the release-clears-parents and past-the-end SetChild checks. Whether BucketOf and the capacity accessors then have any callers left still needs a look before anyone removes them.